ConvertJwcToJww quietly defaults to reading and writing the global JwcDocument and TJwwDocument. That hides which document a caller converts and ties every use to shared state. Callers should always say which source and target they mean. The comment about fontName and repeat conversion also sits on PaperSizeOf rather than on the function it describes.

Today ConvertJwcToJww takes a const TJwcData& source that defaults to JwcDocument and a TJwwData& target that defaults to TJwwDocument. A call with only the font name and the correction flag therefore converts the global drawing into the global result. That is convenient, but it hides the data flow and makes tests depend on process-wide state. Separately, the comment about fontName being the CP932 face name, and about converting again giving the same document, sits above the TPaperSize comment. It reads as if it belonged to PaperSizeOf.

I am making both reference parameters required. I am not adding an overload that keeps the global form, because that would leave the implicit path in place. I am also moving the comment directly above ConvertJwcToJww. Every caller that relied on the defaults, probably the UI and the command-line conversion path, needs a look so it passes the two documents explicitly. A test should convert a local source twice into a local target and check that both runs give the same document and that the source is unchanged.